The periods bench times a query of every period on the operating and county tabs only up to the point where the grid paints its first rows. Now the dataset reads a long result in parts. Because of that, the figure no longer tells us how long it takes to get every row, and it doesn't tell us how quickly the first screen appears either. I want both measured separately, each against a fair plain-sqlite baseline. The resident-memory line should also reflect the tab holding every row, so the memory figure still means what it says.

Today runPeriods opens a BenchTab for each case and times bench.tab->query() followed by one QApplication::processEvents(), resetting between runs by discarding, closing the dataset and setting the period back to 0, 0. After timing, it takes found from recordCount() and prints the resident size. The baseline is plainRead, which steps through the tab's whole statement into a vector of PlainRow. The figure's name comes straight from c.figure, for example all_periods_operating.

Before, that measurement worked because open() read the entire result. The dataset now reads for about a tenth of a second and leaves the remainder to fetchMore or to later event-loop turns. So the timed lambda now stops after a partial read. The tab side does less work while the baseline still reads every row, which makes the comparison dishonest. There is a second problem. recordCount() now reads every row, so calling it outside the timed block quietly moves the cost of the full read out of the measurement. The printed "rows held" would still be right, but the time would be wrong.

I'll split the measurement into two figures. The first is the time to first rows. It is the same query plus processEvents, and inside that lambda I'll record fetchedCount() as shown, which is the number of visible rows read so far. Its baseline has to read the same number of rows, so plainRead takes a limit, with negative meaning every row. That limit is checked before each sqlite3_step, so the plain read never steps past it. The second figure is the time to all rows. It runs the query and processEvents, then calls recordCount() inside the timed block so the rest of the read is counted. Its baseline stays the full plain read. I'll factor the reset into a shared lambda so both timings start from the same state. The first-rows figure gets its name by replacing all_periods with first_rows in c.figure, and the existing name stays for the full read. Changing the meaning of the existing figure instead would hide the regression or improvement that partial reading brings.

Some edge cases. shown comes from the last of the three runs, and the first-rows baseline uses it. That should be stable, but it depends on timing, since the first read is time-bounded. The baseline sees only the final value, which is acceptable. If shown were 0, plainRead would read nothing, but that only happens if the query found nothing, and the expected-count check already catches that case. The memory printout now happens after the all-rows run, so the tab holds every row when Bench::memory() is sampled, which matches the updated header comment. I'll add shown to that printed line. I'll look up DeclarationKind once and pass it to both baseline reads.

The header comment needs updating to list the four figures and to say what each one stops at. Whatever consumes the figures, such as a report or a table of expected names, probably also needs to learn about the new first_rows entries. I'll check that.

To verify, the all-rows run should still find exactly monthRows times 12 times years rows, and the plain read should too. The mismatch message covers that. Beyond that, a test should confirm that shown is positive and no larger than found, that the first-rows baseline reads exactly shown rows, and that each case emits two figures in first-rows then all-rows order.